The web picture and the Qt image picture each carry their own copy of the sprite-drawing code: DrawSprite, DrawSpriteRow and StretchDrawDib, plus a held pointer to the prepared sheets. These copies are line-for-line the same apart from how each gets its pixels. That makes every fix or change to sheet drawing a two-place edit, and the two can drift apart. Sheet drawing should live in one place that both pictures share, and what they draw should stay exactly as it is.

Today TWebPicture and TImagePicture both derive from TPicture. Each overrides DrawSprite, DrawSpriteRow and StretchDrawDib with a body that fetches a TPixels view and forwards to the free functions blubbi::DrawSprite, DrawSpriteRow and StretchDrawDib, passing its own Sheets member. The only difference between the two is the view: TWebPicture calls View(), and TImagePicture calls Pixels(), which also blackens an unpainted image before handing out the pixels. I want an intermediate base, TSheetPicture in gfx/SheetPicture.h. It owns the shared_ptr<TPreparedSheets>, implements those three overrides once, and asks the subclass for its pixels through a private virtual Target(). I choose a virtual hook over a template or free helper because both pictures are already used polymorphically through TPicture, and a hook keeps each subclass's view logic where it is. TWebPicture's Target returns View(). TImagePicture's returns Pixels(), so the blackening step still runs before any sprite lands.

Both constructors must now pass the sheets to the base first. TImagePicture keeps its fallback of a fresh TPreparedSheets when given null. TWebPicture passes what it gets unchanged, as it does today. I need to check that nothing else reaches into the old Sheets member directly. Tests should draw the same sprite, sprite row and stretched image into both pictures and compare the result with what they drew before. One case should cover a freshly made Qt picture, so that the unpainted pixels still come out black around the sprite.